The research end-to-end test follows a tail-pod upgrade from being chosen on the base through completion, installation and saving. It never looks at the technology screen after the upgrade is installed. That is where a player would go back to see what they own. The test should also show this screen late in the run, confirm the game is on it with no dialog box open, and keep a screenshot of it.

At present, ChosenOnTheBaseCompletedInstalledAndSaved runs the scripted game for 1800 frames. It takes screenshots at frames 1150 (new field screen), 1185 (technology screen) and 1500 (upgrade installed). It then checks the saved player state: the completed technology slots from 2 up to, but not including, TECHNOLOGY_SLOTS are zero, and RESEARCHINGTECHNOLOGY is -1. At the end it checks that the three screenshot files exist. Nothing confirms what the player sees once the upgrade is in place.

I'll add a fourth shot, research_technology_screen_installed.png, at frame 1548. The script probably already lands on the technology screen around then; I need to confirm that, and change the script if it does not. A screenshot alone proves nothing, so I'll also read the trace line for frame 1548 through r.first("frame", "1548") and assert that it exists. I'll expect menu 5 there, which I take to be the technology screen, and box "none", so that no leftover message box is covering the list. The new path joins the loop that checks each file exists. The run length of 1800 frames and the 600-second limit stay the same, since 1548 falls within them. Checking the trace is more useful than a pixel comparison, because the trace stays stable across machines.